Controls that have custom text and background colours registered with ControlColors keep those colours when Windows high contrast is on. The result can be unreadable or clash with the user's chosen theme. In high contrast these controls should take the theme's button text and face colours so they stay legible.

ControlColors::Answer looks the control up in entries_. If the control has an entry, it sets the stored text colour and, when a brush exists, the stored background colour and brush. None of this looks at whether high contrast is active, so a colour like red on a custom fill is kept over the user's theme. The fix is to check high contrast once, right after the lookup. When it is on, I set the text to COLOR_BTNTEXT and the background to COLOR_BTNFACE and return the system brush for COLOR_BTNFACE. The check comes after the lookup on purpose: controls with no entry still return nullptr and keep their default handling.

I put this check inside Answer rather than having every owner strip its entries, so callers of Set need no change. It depends on the shared HighContrastOn helper in winui/Contrast.h. The panel edit bar's OnCtlColor and the remocon frame's separator follow the same rule.

A test should cover three cases. With high contrast on, a registered control gets the system colours and brush. With it off, the stored text and background come back as before. An unregistered control returns nullptr either way.